The PNG and JPEG decode peer benchmarks time more than decoding. Each iteration zero-fills the whole destination pixel buffer before libpng or libjpeg writes every byte of it. That memset is wasted work, and it puts the peer numbers at a disadvantage against our own decoders, which hand back an image in freshly allocated, uninitialised storage. The peers should decode into an uninitialised block the same way, and the PNG peer reader should return that block instead of filling a caller-supplied buffer. That keeps the comparison fair and the measured Mpix/s meaningful.

Right now ReadPngDirect takes a std::vector<uint8_t> by reference and calls pixels.assign(stride * kHeight, 0) after png_read_update_info. JpegDecodePeer builds a std::vector<uint8_t> of stride * kHeight inside the timed loop. Both value-initialise every byte. Then both libraries write the full image through a row-pointer table that goes bottom-up: row y points to (kHeight - 1 - y) * stride. So the zeroing is pure overhead, counted in the benchmark time. It is a full-frame memset on every iteration, which is not small next to a decode.

I plan to use std::make_unique_for_overwrite<uint8_t[]>(stride * kHeight). It allocates without initialising, and its result supports operator[], so the row-pointer code that takes &pixels[...] keeps working unchanged. A vector with reserve wouldn't work, because writing past size() is undefined. A custom default-init allocator would do the job, but it adds machinery just for a benchmark. For the PNG path, returning the unique_ptr from ReadPngDirect, rather than filling an out-parameter, matches how a reader that returns its image behaves. It also means the allocation happens inside the function that decodes, as it would in real use. I'll add a short comment there saying the buffer is intentionally uninitialised. I also need <memory> for make_unique_for_overwrite, which requires C++20. I'd expect the project to build in that mode already, but that still needs checking.

Edge cases: the change assumes the decoder writes every byte of stride * kHeight. If stride is wider than width times bytes per pixel, the padding at each row end is never written and is now left as garbage rather than zero. That is fine as long as nothing reads those bytes back from these peer buffers. The buffers are only passed to DoNotOptimize through pixels.get(). I should confirm nothing else in the file compares peer output byte-for-byte. On a libpng or libjpeg failure the behaviour is the same as before, since no error handling is set up either way. Callers change in two places. PngDecodePeer now takes the return value. Both DoNotOptimize calls switch from data() to get().

No correctness test really applies. The check is that the benchmarks still build and run, and that the decoded output is unchanged wherever it is compared, ignoring stride padding. The peer Mpix/s should also rise by about the cost of one frame-sized memset. Any parity check between the peer output and our decoder's output should ignore stride padding bytes.